An account's error line sometimes lies, and it does not follow the language. If a server refuses to log in over an unencrypted link, the line says the login or password was rejected. If the account is set up on the other protocol's port (IMAP pointed at a POP3 port, or the reverse), the user gets nothing clear either. The line also stays in whatever language was active when the failure happened, even after the user switches language. The wanted outcome is that these cases get their own plain explanation, and that the line always shows in the current language.

Today `humanError` goes through keyword rows in order, and the login row matches on "auth", "login", "credentials" or "password". An SMTP reply like "AUTH : 530 Must issue a STARTTLS command first" or an IMAP "[PRIVACYREQUIRED] Plaintext authentication disallowed" contains "auth" or "login", so it lands on "login or password rejected." That sends the user off to retype a correct password. So I put a row before the login one that catches "starttls command first", "encryption required", "privacyrequired", "plaintext authentication disallowed" and "encrypted connection", and says the server requires an encrypted connection. I add two rows for the "speaks pop3, not imap" and "speaks imap, not pop3" greetings as well. A bare "STARTTLS : 454 TLS not available" contains none of these phrases, so it should still fall through to its own text. A test should pin that down, along with the French variants.

For the language, `setError` and the record currently store text that has already been translated. `humanError` picks its wording when it is called, so a stored line is frozen in the old language. I will keep the raw failure in the record and call `humanError` in `errorOf` when the line is read. An empty error stays empty, so no line is made up for a healthy account. The places that fill the record, such as `connectionLost` and the connect failure path, must then store the raw text and not the translated one. A test should fail an account in French, switch to English, and expect the English line.

The record also gains a `restored` connection, tied to a POP3 poll that logs in again. The destructor has to disconnect it next to `newMail` and `lost`, or the connection outlives the hub.